Received text goes into the terminal pane one chunk at a time. Each chunk is its own document edit, so the edit, the layout and the scroll bars all update once per chunk, even though the pane is only repainted at most every 100 ms. A line that arrives split over several chunks also gets laid out more than once. Under a steady stream this work is wasted. Chunks that land between two repaints should go into the text as a single edit, a split line included. Nothing visible should change: the same text and colour, the caret at the end, and anything the user types still appearing after the received text.

Right now `SetSelText` converts each chunk with `ToPaneText`, inserts it through a `QTextCursor` and sets the caret after it. The `PaintThrottle` only switches `setUpdatesEnabled` off and back on, so painting is rate-limited but the document work is not. Every chunk still changes the document, re-lays-out the last block and touches the scroll bars. A reply like the humidity line that arrives in two pieces pays for its layout twice.

My plan is to hold the text back instead of inserting it. When a chunk follows on at the end, with no selection and the caret at the end, I keep it in a `waiting_` string together with the format the cursor would insert with. I take that from `charFormat()`, with `ObjectType` cleared. Later chunks just append to the string while the caret is still where the last one would have left it. The throttle's "show" callback puts the waiting text in right before it re-enables updates, so the picture gets one edit. I considered grouping the inserts with an edit block. But the inserts happen across separate receive events, and I don't want to hold a block open between events. A plain string is simpler and costs nothing until it is shown.

The hard part is that the rest of the interface has to behave as if the text were already in. `GetTextLen` adds the waiting length. `LineCount` adds its paragraph separators, which is probably how `ToPaneText` encodes line breaks; I still need to check that. While text waits, `SelStart` reports the end. The per-chunk caret, selection and colour calls that the echo path makes must not force a flush, or the buffering gains nothing. So `SetSelStart` at or past the end, `SetSelLength` with a non-negative length, and `SetSelColor` with the colour already waiting all return early. Any other call puts the waiting text in first and then runs the existing code. `TrimTo`, `LinesAdd` and `Text()` flush first too. `Clear` simply drops the waiting text.

User input is the edge case that matters most. Typing, input-method composition and paste all have to land after the waiting text, because that is where they would have gone. So I override `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` to flush before handing off to `QPlainTextEdit`. A mouse click can still move the caret without flushing. For that case the flush checks whether the cursor has a selection or is no longer at the end. If so, the text still goes at the document end through a separate cursor, and the user's caret is left alone.

`Text()` is const and readers and tests call it, so the flushing function has to be const as well. I'll make `waiting_` mutable and use a `const_cast` only for `setTextCursor`. The flush uses `std::exchange` to empty the buffer before inserting, so nothing re-entrant can see it twice. That needs `<utility>`. The header gains the overrides, the private `Waits()` check and the two members. I'll also make the flush public so other code can force it.

The test should receive several chunks, ending with a line split across two of them. It should count the document's `contentsChange` signals until the pane is shown again and expect exactly one. It should also check that `Text()` equals the concatenation, that every new character has the receive colour, and that `SelStart` equals the length. Finally, it should receive one more chunk, type a key straight away, and expect the typed character after the received text.